Walking the standards catalogue to build the tree, or to list leaves, keeps a hash set of item codes so that no group is walked twice. That means every group's code gets copied and hashed once more, even though the child lists already hash and look up each code. The walk should track visited groups without that second round of string copying and hashing. Results must not change.

Right now `CatalogChildLists::of` looks up an id in its open-addressed slot table and returns the group's item list. `buildTree` and `listLeaves` then also insert each code into an `std::unordered_set<CatalogItemId>`, which duplicates work the lookup has just done. My plan is to have the constructor give each slot a dense number as it fills the table. A lookup can then return the list together with that number, or -1 when the id lists nothing. The walkers can keep a plain array of flags indexed by that number, sized by a group count. A set of pointers to the lists would also work, but it still hashes, and the numbers make a flat array possible.

The edge case is an id that is not a group. It must come back with the empty list and -1, and marking it walked must do nothing and must not index the array. The test should pin down several things. Every one of the 41 groups gets its own number, and the numbers run from 0 to 40. The group count is 41. `of` keeps returning the catalogue's own lists. The ids that list nothing ("S1", "G40", "", "unknown", "G11 ") come back empty with -1.